On all four help pages (the hub, the image viewer page, and the safe-palette and custom-palette pages), the help and exit button images show no tool tip when the pointer rests on them. Other parts of the program tell the user what these buttons do. Here there is no hint. The help button image should say "Displays the Help File" and the exit button image should say "Exits the program". No other image on these pages should carry a tip. The exit button's tip must appear without changing the picture the page shows.

Each help page has a numbered set of image controls. The existing test walks over every image on a page. It checks that each one starts with no picture and that it has a mouse handler unless its number is in the page's list of images without one. On the hub those handler-less images are 50 and 52. On the viewer they are 8, 48 and 52. On the two palette pages they are 49, 50 and 52. The buttons that close the page or open the help file sit among these handler-less images, and nothing gives them a tool tip today, so resting on them does nothing visible.

The fix is to give the right image on each page its tool tip text when the page is built. On the hub and both palette pages the help button is image 50. On the image viewer it is image 48. On every page the exit button is image 52. I'll set the text directly on those images rather than adding a move handler that writes into a caption. The hot-spot code already does that for other areas, but these images have no handler, and the test that checks for handlers must keep passing. A plain tool tip keeps the images handler-less and leaves the page's hover and scroll behaviour alone. Whatever image type backs these controls probably needs to expose its tip text through an accessor, since the test reads it as ToolTipText(). I still need to check whether that accessor already exists or has to be added next to the existing mouse-handler members.

The per-page data table gets two more columns, the help button number and the exit button number. The image loop then compares every image's tip against "Displays the Help File", "Exits the program" or an empty string. That pins down both parts of the wanted outcome: the two buttons carry the exact wording, and no other image quietly picks up a tip. Image 49 on the palette pages and image 8 on the viewer are handler-less but are not the buttons, so they must stay empty.

I also want one behavioural test beyond the property check. It shows the hub, moves onto image 52 through the existing Act helper, and waits with QTRY_COMPARE until QToolTip::text() reads "Exits the program". The wait is needed because Qt shows tips after a delay. The test then checks that the hub still shows its design picture, kDesign. That guards the edge case where a move over the exit button also reaches some hover logic and swaps the page image.

One more thing to check is whether image 52 sits inside any hot-spot rectangle that the column's move handling tests. If it does, the move in the new test could change the picture. The test would catch that, but it is better to confirm it while writing the code.